Building with GCC 12 raises a spurious -Wrestrict warning in errorReportText, the function that builds the text of the error-report dialog. The warning is noise, and it can break builds that treat warnings as errors. It should go away, and the message text must stay exactly the same.

errorReportText builds its message as one long chain of operator+ calls. The chain joins the description, "\r\n", kErrorLocationPrefix, the location, " at line ", the step number, "\r\r", the support-address sentence and kSupportAddress. GCC 12 reports a false -Wrestrict on a long + chain like this one. The code itself is not wrong, so I won't silence the warning with a pragma or by changing the compile flags. I'd rather build the same string in a way that doesn't trigger the diagnostic. I'll start from a copy of the description and append each piece in order to one std::string, then return it. I'll add a short comment saying why it's written this way, so nobody later folds it back into a + chain.

The output must match the old string byte for byte. That means the "\r\n" after the description, the space before "at line ", and the odd "\r\r" before the email sentence all stay, in the same order. A test should check the full string for some sample description, location and step, so that any slip in the pieces or their order shows up. ReportError probably calls this function and needs no change.